The test JACK server remembers which JACK_DEFAULT_SERVER was set before it and restores it when destroyed. It keeps only a raw pointer from getenv, and that pointer is only good because of a glibc detail. The restore should work on any C library, with no such reliance.

The class holds `m_PreviousServer` as a `const char*` taken from `std::getenv("JACK_DEFAULT_SERVER")` when the object is built. Once our server starts, the variable probably gets overwritten with our own server name. The destructor then calls setenv with the old pointer. The only reason that pointer is still valid is that glibc keeps every value it has replaced, which the comment admits. POSIX makes no such promise. A later setenv or unsetenv is allowed to free or reuse that storage, so on another libc we could restore garbage.

The fix is to copy the value right away. I'll use `std::optional<std::string>` so that "was unset" stays separate from "was set to empty". That matters because the destructor has to pick between setenv and unsetenv. A plain `std::string` would lose that difference. I'll keep it as a default member initializer, built through a small static helper, so it is still read at the same point in construction. The destructor has to change to pass `m_PreviousServer->c_str()`. A test should set the variable, create and destroy a server, and check the old value comes back. It should also check that the variable ends up unset when it started unset.